Engine messages printed by the command-line tool get stray blanks. A Chinese message that ends in English engine text gets one, and so does a bill number with '!' in it. Only English messages should get a blank between joined sentences, and only between real sentences, never inside bracketed values.

Today `RunConversation` passes each question (`ReturnString2`) through `ReadableText` before calling `ask`. `RunBillOperation` and the tour do the same with `ReturnString`. `ReadableText` adds a blank after every '!' or '?' that is followed by an ASCII byte other than a blank, CR, LF, '!' or '?'. It guesses the language from that single next byte, and the guess is wrong. In "单据时未成功!Lock request time out." the 'L' is ASCII, so a Chinese message gets a blank. A bill number such as "A!7" gets split as well.

The tool cannot know the message language, but the code that localises and formats messages can. I will move the separation there, as a function that takes the text and a language code. The tool will then print the engine text unchanged. That means removing `ReadableText`, its declaration, the `<string_view>` include and its test. I still need to check that the localisation side actually applies the new function when it builds messages. The new test should pin down three cases: joined English sentences get separated, while "A!7" inside brackets stays intact; "\r\n" and "??" are left alone; and Chinese text that contains English comes back unchanged.